exFAT volumes currently have no result page of their own. When a user scans a lettered volume that reports itself as exFAT, whether for deleted or formatted files, the desktop program cannot open a page for its findings the way it does for FAT, NTFS and EXT. exFAT volumes should be scanned and shown on a dedicated exFAT result page.

The header's ResultPageKind lists Fat16, Fat32, Ntfs, Ext, Raw and Partition. ChooseResultPage maps the engine table's ResultPageFamily onto these kinds, and ResultPageClassName names the page class for each one. Once the engine table gets an exFAT row with its own ResultPageFamily::Exfat, that family has no kind to map to. So the kind enum needs an Exfat entry. Folding exFAT into the FAT kinds would be wrong, because those two kinds stand for the FAT page's FAT16 and FAT32 variants. The new entry goes next to Ntfs, and the switch in ChooseResultPage gets a case returning it. ResultPageClassName then returns "CResultPage_exFAT" for it.

CDefaultResultPageFactory::Create probably needs a look so the new kind gets the placeholder page like the other pages still to come. While editing the header I'm also fixing the trailing-comment alignment and the access-specifier indentation. Tests should check that "exFAT", "EXFAT" and "#exFAT#" pick the exFAT engine in both deleted and formatted modes, and that ResultPageFor returns Exfat for "exFAT" in both modes.